The document's item code walks an item store folder's children in several places, and each place repeats its own loop of find-first, get-info, find-next and close. The same is true of copying text into fixed-size path and description fields: there are three near-identical helpers whose handling of truncation, null text and null output differs. These copies have drifted apart and are easy to get wrong. I want one way to list a folder's children and one way to copy bounded text, shared by the tree build, the item operations and the send-item collection, with the tree and item behaviour unchanged.

CQXDoc::fillTree drives the store's find handle directly. If FindFirst fails, it returns TRUE with nothing added. When GetFoundInfo fails for one entry, the `continue` drops to the loop condition and moves on. Folders are added and then recursed into, while the find handle stays open. Items get their sort flags from the parent's flags. The first failed AddEntry or failed recursion clears `ok`, which stops the loop, and then the handle is closed. The same enumeration appears in CQXDocItemOps::ChildPaths and FindChildByDescription, and in the collector's childrenOf, with small differences in how they close a handle after a failed FindFirst.

My plan is to use the shared ChildNodes, declared next to ItemHasData in QXSendableItems.h, which returns the folder's OrvoNodeInfo entries in store order. fillTree then becomes a range loop that returns FALSE at the first failed AddEntry or failed recursion, and TRUE otherwise. That keeps the old result. One behaviour does change: the whole folder is read before any entry is added. Because of that, the handle is already closed before fillTree recurses, so nested find handles are no longer open at the same time. I prefer a vector of snapshots to a callback or iterator wrapper. Folders are small, the callers want early returns, and every existing copy already built a list or acted per entry anyway. The header has to include OrvoItemStore.h instead of forward-declaring the store, because it now returns OrvoNodeInfo by value.

For the text fields, I replace the local copyText, which bounded with strnlen and then used memcpy, with the shared CopyText(source, dest, size). I also replace the strncpy-based copy in the item-services file and CopyOut. Argument order flips to source-first, so each call site needs care. I still need to check how CopyText handles a null destination and whether it terminates at size minus one the way the old helpers did. CopyOut returned early on a null `out` and capped at 255, and its callers now pass 256. AddTreeEntry keeps its null guard by passing an empty string when the text is null.

Edge cases: a missing folder, or a null store or folder, gives an empty list, so fillTree still returns TRUE. FindFirst failing with a handle left set is no longer closed in the shared walk. I'm assuming the store leaves no handle open on failure, and I still need to check that. A description or path longer than the field should still be truncated and terminated.

Tests should pin down the tree order for nested folders. They should check that ascending and descending flags on items follow their folder, that a failing AddEntry makes BuildViews fail, and that an empty or missing folder adds nothing. They should also check that over-long descriptions arrive truncated and terminated.